The connection record keeps its text fields (client address, interface, proxy host and credentials, authenticated user, auth challenge) as raw heap strings that may be null. Every reader has to guard against null before logging, comparing or copying, and every writer has to free and duplicate the old value by hand. This repeats across the process, forwarding, template and authentication code, and each missed check is a possible crash or leak. These fields should be owned strings that are empty rather than null, so callers can read and assign them directly.

Today `conn->ip` and `conn->interface` are C strings that can be null. Nearly every use in this file is wrapped in a guard. `process_refuse` falls back to an empty string before storing `HTTP_HOST`. The `putlog` calls in `process_interim_request` pass `conn->ip != nullptr ? conn->ip : ""`. `process_close_pooled` duplicates the address only when it is non-null. `thread_request_start` compares the connection's address with the thread's cached `me->ip` through `strcmp`, after checking both pointers. The other modules repeat the same pattern for `proxy_host`, `auth_user` and `auth_challenge`, and the auth code adds `xfree`/`xstrdup` pairs on every assignment.

I'm turning these fields into `std::string` on the connection record. "No value" becomes the empty string, so the null guards in the log calls become `c_str()` and assignment becomes plain assignment. In this file the thread table still stores `me->ip` as a `char *` under `threadlistlock`. I keep that as it is, since other code probably reads it as a C string. I duplicate from `conn->ip.c_str()` only when the string is non-empty, so an empty address still leaves `me->ip` null as it does now. In `thread_request_start` the comparison can be `conn->ip == me->ip`, because a `std::string` compares against a `const char *`. The `me->ip != nullptr` check must stay ahead of the comparison to avoid reading through a null pointer. `HTTP_HOST` becomes a direct copy of `conn->interface`.

There is one behavioural nuance. A field that was once "null" and a field that was once "empty" are now the same thing. The old code treated them alike almost everywhere, so I expect no visible change. The template code logs "-" when there is no address, so I'm adding a small `ip_or` helper on the record rather than spelling out the empty check at each site. Elsewhere `c_str()` simply yields an empty string, as the guards did. The cleanup for the connection record and for the pooled or closed paths needs a look: any remaining `xfree` of these fields must go, or it will no longer compile. ICP query building and `update_dn_cache` still take C strings, so they get `c_str()`.

A test should open a connection with no known address. It should check that the refusal page still gets an empty `HTTP_HOST`, that the log lines print empty rather than crashing, and that after close the thread slot's `ip` stays null. It should also run two requests from the same address and check that the second skips re-duplicating the address. Finally, it should check that a request from a different address replaces the cached one.